The updater keeps its own private class for owning a file descriptor, even though the project already has a shared owner type, OwnedFd. The copy exists only because the shared type cannot be move-assigned and cannot be tested for validity directly, and the updater does both. Two owners of the same resource can drift apart in how they close and hand off descriptors. The updater should use the shared type, and the shared type should support reassignment and a validity check. Staging, leftover cleanup and lock release must behave exactly as they do today.

The updater defines a small Descriptor class that closes its fd on destruction, has a move constructor, `get()` and an explicit bool conversion. Its move assignment works by swapping the two fds, so the previously held descriptor is not closed at the assignment. It ends up in the source object and is closed only when that object is destroyed. Every use in this file assigns from a temporary, as in `held.folder = Descriptor()` or `folder = Descriptor(::openat(...))`, so the old fd dies with the temporary at the end of the statement. That works, but it depends on the callers and is easy to misuse with a named source. The shared OwnedFd already has the constructor, `get()`, `release()` and `reset()`. It lacks two things the updater needs: its move assignment is deleted, and it has no bool conversion.

Rather than keep two owners, I'll extend OwnedFd and remove Descriptor. I'll give OwnedFd a real move assignment that resets the current fd and then takes the other's fd, leaving the source at -1. I'll guard it against self-assignment, because a self-move would otherwise close the fd it is about to keep. I'll also add an explicit bool conversion that is true when the fd is non-negative, matching Descriptor's test. Closing at the assignment is clearer than swapping and gives the same timing for every temporary-based use here. The alternative is to keep swap semantics in OwnedFd, but then anyone reassigning from a named object would get the fd closed at some later, surprising point. Code that used OwnedFd before could not have assigned to it, since the operator was deleted, so adding the operator changes nothing for existing callers. The bool conversion is explicit, so it should not enable accidental conversions.

In this file, I'll replace every Descriptor type with OwnedFd and include "src/base/owned_fd.h". That covers the return type and local of `open_folder_at`, the local in `remove_folder_at`, the local in `hold_leftovers`, the `folder` member of HeldFolder, the resets in `remove_held` and `make_held`, the two opens of the parent in Staging, and Staging's constructor and `parent_` member. The call sites stay the same because the interface they use (`get()`, `!folder`, move, assign from a temporary) is the same.

There are a few edge cases. The comment on `remove_held` says the lock goes last. The flock on `held.folder` must outlive the `unlinkat`, and it does: the reset comes after the unlink, and the new assignment closes the fd during that statement, just as the temporary did before. In `open_folder_at` and in Staging's O_PATH fallback, the first OwnedFd holds -1 when the retry assigns, so reset has nothing to close and `errno` from the failed open is not touched. Checking `errno == EACCES` happens before the assignment anyway. In `make_held` the member starts empty too.

Other code that owns descriptors by hand, or through its own wrapper, probably exists elsewhere and could move to OwnedFd later. That still needs a look and is not part of this work.

A test for OwnedFd should pin down the following. Move-assigning over a held fd closes the old one and adopts the new one. The source reads as -1 and false afterwards. Self-move keeps the fd open. Assigning an empty OwnedFd releases the held fd. For the updater, existing tests for staging and leftover removal should still pass. A leftover held by a live install must still not be removed, which shows the lock is kept until after the folder is unlinked.